The pitch-changed image reads its division points from the settings file by key, so anything feeding it points, whether fuzz harness, tests or benchmark, must first write DP entries into settings. Wanted: the fuzzer hands points to the wave object directly. The fuzzer should also vary how many points there are, not just their values.

Right now storePoints writes four DPn integers into the settings section named after the wave file, each drawn from -256 to FrameCount + 256. It narrows each value to int, and it optionally writes an Average value too. The image code now takes its points from KWavefile::DivisionPoints. That code falls back to 0 for any index outside the vector, so points written to settings no longer reach it and the fuzzer would be exercising nothing. I'm changing storePoints to take the wave by non-const reference. It resizes DivisionPoints to between 0 and 4 entries and fills each with a FrameIndex in the same range, with no cast to int.

A random count also exercises the empty and short cases, where missing indices read as 0. Average stays in settings, because the automatic-volume path probably still reads it from there, though I should confirm that. Callers must now pass a mutable KWavefile; they probably already do, since mixSegment takes non-const ones, but that needs a look. The harness should keep running cleanly when the vector is empty, out of order, or extends past the file.